The Ctrl+R (start all) and Ctrl+Shift+R (restart) shortcuts do not reliably follow whether an update has been interrupted. When the interrupted state changes, the keys keep behaving as before until the services menu is opened. They should stop working as soon as an update is interrupted and work again once it is cleared, whether or not the menu has been opened, so the keys always match the menu.

My guess is that the main menu built by `LHAppDelegate::buildMainMenu` sets the enabled state of the start-all and restart actions only when the services menu is about to show. A shortcut goes through the same `QAction`, so a disabled action swallows the key and an enabled one fires, whichever state was last computed. If the interrupted-update guard changes while the menu stays closed, the keys use a stale state. Adding a guard check inside the triggered handler would stop the work from running, but it would leave the action enabled and still send the key into the start path. What I want is for the action's enabled state to follow the guard, so the action is updated when the monitor reports a change to the interrupted flag, not only when the menu opens. This probably means connecting the actions to whatever notification `setInterrupted` on the test stack causes. I still need to check what signal is available.

The test should press the real keys in an active window that holds the built menu bar and never open the menu. It records which word reaches the `actionStartsServices` hook. It also makes `refuseStartIfInterrupted` return true, so nothing runs even if the guard fails. The test starts with the guard already set when the menu is built, then clears it, then sets it again. This covers the initial state and changes in both directions. It expects no calls while interrupted, and "start" and then "restart" once the guard is cleared.